The SSE2 path of `ScanLine` is hot and does more work per 16-byte block than it needs to. Before looking for the subject, date and sender key prefixes, it folds every byte to upper case with two range compares, an and, and a subtract, once for each of two loads. I want this inner loop cheaper while it reports exactly the same positions as now. That means CR LF still matches only as is, key letters match in either case, and no other byte, including bytes of 0x80 and up, is treated as a key letter.

Today the loop loads 16 bytes at `i` and 16 at `i + 1`. It passes each through `upper`, which builds a letter mask from signed compares against 'a' - 1 and 'z' + 1 and subtracts 0x20 where the mask is set. Then `pair` tests the raw key bytes against the folded vectors for `kLineEnd`, `kSubjectKey`, `kDateKey` and `kSenderKey`. That comes to five extra operations per load just to fold case. The folded result also only lines up with the keys if their first two bytes are already upper case, which is probably true but is an implicit coupling.

A cheaper fold is to OR 0x20 into every byte and compare against each key byte with 0x20 also set. For a lowercase target x, the only bytes b with b | 0x20 == x are x and x - 0x20, its uppercase form. So letters match in either case and nothing else collides. Bytes of 0x80 and up keep their high bit, so they can never equal a letter. This is a single OR per load, and the keys no longer need a particular case. I prefer it to keeping the range check with cheaper instructions, because the range check is the cost.

The catch is CR LF. CR | 0x20 is '-' and LF | 0x20 is '*', so folded comparisons would make "-*" or "\r*" look like a line end. I therefore keep the raw `first` and `second` vectors and compare them directly against broadcast CR and LF. Only the three header keys use the cased copies. This is only correct if the first two characters of each header key are letters, so I need to check the definitions of `kSubjectKey`, `kDateKey` and `kSenderKey`. A key starting with a non-letter would pick up a spurious partner byte. The 16-stride loop bound of `i + 17 <= text.size()` and the mask walk into `keys.Note` stay as they are. Whatever scalar tail follows probably needs no change, but it should be confirmed to agree with the vector path on case.

Tests should check that each key prefix is found in upper, lower and mixed case. "-*", "\r*" and "-\n" must not count as line ends, while a real CR LF must. Bytes such as 0xD3 or 0xF3 next to key letters must not match. Positions must be identical whether a match falls inside a 16-byte block, straddles the block boundary via the `at + 1` load, or lands in the tail.